Starting the program costs us for figure rendering even when no figure is ever drawn. librsvg, cairo, pango and fontconfig are linked straight into the executable, so the dynamic linker loads and relocates that whole stack, and runs its initialisers, before main. I want that stack loaded only when the first figure is drawn or when figures are warmed up. If it cannot be loaded, the program should still start and run, figures should simply not appear, and a single line on stderr should say why. What figures look like, including their embedded fonts, must not change.

Right now this file calls librsvg, cairo, pango and fontconfig directly. It creates a private fontconfig configuration from the three embedded DejaVu faces, which it writes to memfd files. It keeps pango font maps in a process-wide pool and lends one to each rendering as that thread's default. It draws into an ARGB32 surface built over a canvas from `take_canvas` and then converts the premultiplied pixels to straight RGBA through a lookup table. The font setup already waits for the first render through a `once_flag`. The libraries themselves do not wait: because they are link-time dependencies, the loader maps them at startup.

Marking the libraries lazy at link time will not help, because their constructors still run at load. Opening each library with `dlopen` and looking up every rsvg, cairo and pango function by hand would spread dozens of `dlsym` calls through this file. I would rather move all of the rendering code into one shared module that is itself linked against the stack, and have it expose a single symbol. That symbol returns a table holding a version, `install_fonts` and `render`. The font maps, the unpremultiply table, `pixel_extent`, `document_size`, the drawing-scale cap and the fontconfig rules all move into the module without changes. This file keeps the text pass, path clipping, the theme greys, the pixel buffers and the warm-up document, none of which depends on the stack.

The loader works through a list of directories. It tries the directory holding the running program first, found by reading `/proc/self/exe`, and then the directory the build wrote the module to, so that tests and benchmarks started from elsewhere still find it. It skips empty entries, adds a slash only when one is missing, and opens the module with `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at open time and the module's symbols stay private. A module without the entry point, whose entry returns null, or whose version does not match is rejected. I leave such a module mapped, because unloading code whose initialisers have already run is not worth it. Every failure is added to a reason string joined with "; ". An empty list produces its own "no place to look" message. When `dlerror` has nothing to say, the reason names the path. The fonts are handed over just once, straight after the successful load.

`figure_renderer()` stores the outcome in a function-local static, so the search happens only once and is thread-safe. A failure is printed once through its own `once_flag`, and from then on `rasterise_figure` returns nothing. `program_directory` has to handle `readlink` failing and a result that fills the whole 4096-byte buffer, which may be truncated. In both cases it returns an empty string, and the loader then skips that entry.

Outside this file, the new header needs to declare the table, the file name, the symbol name and the version. The module source needs the moved code. The build needs to make the module a shared object next to the executable, define `ORVANE_FIGURE_RENDERER_DIR`, and stop linking the four libraries into the program. I also need to check whether anything else in the program still includes their headers. `warm_up_figures` probably goes through `rasterise_figure`, so it should trigger the load as well, but that needs checking.

Tests should call `load_figure_renderer_from` directly. With an empty list or only empty strings it should return the "no place to look" error. A directory without the module should give a reason. A file that is a shared object but not ours should be reported as not this build's renderer. Two bad directories should give two reasons separated by "; ". With the build directory it should succeed. A rendering test should also confirm that a figure with text comes out with the same size and pixels as before.